The firmware command still refers to things by bare numbers. It checks for reply code 70 to know the application answered. It reads the firmware window's error bar through raw indexes, where 0 is the link state and 1 is the last error. The reply signal and other code are moving to named command codes and named error-bar panels. This file has to follow so it keeps compiling. The checks should say what they mean, with no change in behaviour.

In `FirmwareCommand::Run`, the reset step subscribes to `d.channel.onReply` with a handler that takes an `int` code. It reports "Firmware written" once code 70 arrives, unless the session is already done. The deadline handler reads `fw_.view().errorBar[1]` to quote the last error in the Version phase. In the phases handled by `default` it compares `errorBar[0]` with "Conect Boot" to decide whether the boot loader link was up. The stored `replies_` id is typed as `Signal<int, ByteView>::Id`.

The reply signal now carries a `Cmd` rather than an `int`, as the other subscribers do with `Cmd code`. So the lambda's parameter and the type of `replies_` both have to change to `Cmd`. Comparing against 70 no longer works. I take `Cmd::ReadVersion` as the name for that code, since this handler waits for the version reply and then prints the version. I should still check that the value behind it is 70. For the error bar, `FirmwareView` now has `bar(FirmwarePanel)`. `Link` maps to index 0 and `Error` to index 1, so using `bar(FirmwarePanel::Link)` and `bar(FirmwarePanel::Error)` keeps the same slots. I won't index `errorBar` through casts, because the accessor exists to keep that out of callers. The "none" fallback for an empty error text stays.

A test should confirm two things. First, a `ReadVersion` reply after reset still prints the version and ends the session, while other codes do not. Second, a timeout still reports the last error text, or "none" if it is empty. It should also choose the boot-loader message only when the link panel reads "Conect Boot".